The preset tool's catalog reference gets its parameter meanings from a short hand-kept list in its own rules table, so most parameters have no description. There are also no units and no explanation of what modules or targets do. The reference should draw on the engine's own documentation so its descriptions are complete and stay in step with the engine.

Today ParameterRules pairs clampRange with valueMeaning. valueMeaning scans kMeanings, a table of about a dozen entries keyed by module type and parameter id (noiseWaveform, svfMode, buDest, mmCH and so on), and returns one line of text or nullptr. CatalogReference puts that text in the meaning column of each parameter row. When valueMeaning returns nullptr it falls back to the editor label. That second copy covers only a few parameters and can drift from the engine. The engine's module docs already give per-parameter text and a unit through catalog::parameterDoc, so I switch the reference to that source and delete kMeanings and valueMeaning, leaving the header as clamp ranges only.

parameterRows needs a unit column. When a doc exists it fills unit and meaning. The editor label then goes on the end as a "panel" note instead of replacing the meaning. A parameter with no doc is the edge case: its meaning should be empty, or just the panel note. Any other callers of valueMeaning still need checking. Tests should check that documented parameters carry the doc's unit and text. They should also check that undocumented ones produce neither stale text nor a leading space.